The unit tests have grown wordy and repeat checks that other tests or the end-to-end runs already cover. Trim them so each test states what it checks briefly, which keeps the suite quicker to read and maintain while every test still pins its core behavior.

In this file, `RecordingOpener::open` spends five lines on appending the path to `opened` and returning true. `OpensTheTemplateOfTheSelectedTerminalsModel` also guards `view.action("actionEditPhoneBook")` with `ASSERT_TRUE` before building the command. The same wordiness runs through the other test files: case tables with one interesting row, repeated `assign` calls, and scenarios that the e2e tests already tell. I fold the opener body into a single expression with the comma operator, so it still records the path and returns true. I also drop the explicit assertion on the action.

Dropping that guard has a cost. If `buildMenus` ever stops creating `actionEditPhoneBook`, the test no longer fails cleanly at that point. I still need to check how the action is used further down, to see whether a null would show up as a plain failure or a crash. The other files get the same treatment. Each test should keep asserting the opened path and its main outcome, and only the duplicated checks go.